The way the server answers is put together ad hoc at every call site: each one pairs its own status number with its own line of text. The log note for a submission outcome also drifts from what the client is told ("not better" against "kept the better score of this name", "repeated" against "stored already"). Every refused submission comes back as a flat 400, whatever the reason. I want one fixed set of answer kinds, each with a single status, a single client line and a single log label. Then responses, logs and tests agree, and a new kind of refusal gets the right status automatically.

Today almost every non-page answer goes through the local helper `text(status, line)`. It sets the status, copies the line into `note` only when the status is 400 or more, and uses the line plus a newline as the body. Callers choose the number: 405 for a wrong method, 429 for rate limiting, 414 for a long target, 403 for metrics, 503 for unhealthy, 404 for unknown paths and missing pages, and 400 for bad parameters and for every refused submission. `settle` keeps a second vocabulary of its own. A lambda writes a status and a line and appends a differently worded note. For a missing outcome it always says 503 "cannot store right now". The JSON rank read builds its 404 and its error text by hand.

The root problem is that a "kind of answer" exists only as pairs of literals spread through the file. A submission refusal always maps to 400 because the catch handles the generic `Failure` and keeps only its reason. Log notes and body lines are written separately, so they have already drifted apart. The store's own outcome names, `NotBetter` and `Repetition`, do not match the client line. I am renaming them to `KeptBetter` and `StoredAlready` so every layer uses the same words.

I could keep `text` and just fix the status numbers. That would leave the mapping duplicated, and the log note would still be free text. Instead, `Answer` carries a kind. A single place derives the status, the standard line with an optional detail, and the log label from that kind. Store outcomes and entry refusals each convert to a kind. The catch narrows to `RefusedEntry` so its refusal reason can choose the kind, and the reason text goes along as detail. `settle` becomes a plain conversion, and the caller passes in the kind to use when there is no outcome. Logging becomes subject, label and note, joined by single spaces and skipping what is empty.

There are edge cases to check. A healthy `/healthz` should still say just "ok", so I build that answer directly and do not invent a kind for it. The bare router's "stored", rate limiting and the metrics refusal now use only the standard line, so that wording moves into the kind table. A missing page and an unknown path share `NotFound`. One gets "the list has N" as detail and the other gets nothing, so the line has to read well in both forms. The missing-name JSON error should keep its error text, now taken from the kind's line. `answerOf` now records the detail as the note for every kind, not only error statuses. `settle` no longer appends to the note, so any note set earlier survives into the log.

Other work follows from this. The `Answer` struct needs the kind where it used to hold a status. Whatever writes the HTTP status line and the access log has to read the status from the kind and call the new log formatter. Probably it also has to pass the unsettled kind into `settle`. The declarations of the new functions go in the header. The stores and their tests pick up the renamed outcomes.

Tests should pin each kind to its status, its line with and without detail, and its log label. They should check that each `StoreOutcome` and each refusal reason maps to the intended kind. `settle` with no outcome should use the kind it is given. The log line should be exactly subject, label and note, joined by single spaces, with empty parts left out.